The scoring-scheme tests have grown repetitive. Many data rows check the same behaviour as their neighbours (several more record offsets, extra table records, more clipping cases, more name-lookup spellings), and some whole tests restate what others already prove, such as the label accessors, uniqueness of every name and the shared records. Handicap clearing and record replacement are tested apart, though both follow from one call to apply a scheme. I want a leaner suite that still pins each distinct rule once, so it is quicker to read and to keep current as the scheme code changes.

At present the record-layout test lists nearly every field offset: w0, w1, w18, walkoverGames, teamDecimals, reserved1 and more. The layout is already fixed by its start, an odd offset, the end of the weight array, both label fields, a negative field and the trailing reserved bytes. The rows in between are byte-for-byte restatements of the same struct packing. The same holds for the table records: Aggregate, Furness and Matlock Thursday between them cover a plain average, a full flag set and a reduced target. Stockport, Bebbington, North Derbyshire, St Helens and Selly Park add more flag mixes but no new code path in the reader. I'll keep one row per behaviour and drop the rest.

Some whole tests can go. labels checks that the accessors stop at NUL or at the field end. everyNameUniqueAndFound walks all schemes through both name lookups. sharedRecords checks that aliased indices return one pointer. applyClearsHandicaps is a separate pass over ApplyScheme. The name and lookup tests still reach the table through chosen rows, so I accept losing the exhaustive walk as the price of a shorter suite. That is a real loss of coverage, not a free one, and I should say so to whoever reviews it.

The lookup test is the one where I change the shape rather than trim it. It now carries isNull, complains and sameAs columns, but the only cases worth keeping are Custom (64, no record, no complaint) and the two out-of-range indices (88 and -1), which complain and fall back to aggregate. That reduces to one column. The expected pointer is LookupScheme(0, quiet) when the call complains and nullptr otherwise. The message count is then 1 or 0, and the message text still has to be kNotRecognised. The "last" row at 87 goes, since the table-record and name tests already reach index 87.

Handicap clearing folds into the record test, which I'll rename applyReplacesRecord. I'll give it a comment saying a change of scheme replaces the season's copy, Custom keeps its own, and every handicap is cleared. I'll build the season with three fixtures and set the home and away handicaps and each fixture's oppHandicap to non-zero values. After ApplyScheme the scheme bytes must match the expected record, and all those handicaps must read 0. Looping over season->fixtures directly avoids hard-coding the count. The old test also set each fixture's own handicap field but never checked it, so I won't carry that across. Whether that field should be cleared is a separate question worth a look.

In the apply test for spans and targets, the per-position loop builds long QVERIFY2 messages by hand. QCOMPARE already reports actual and expected values, though not the position, so two plain comparisons over a std::size_t index are enough. I need to cast carefully, since spans and targets are QList<int> and their size() is signed. The clipping rows keep the odd-size pairs, fours, Matlock Thursday, St Helens Churches at 6 and Custom with group size 0. The zero-team row only exercises an empty loop.

For the remaining data tables I'll keep one case per distinct rule. In groupSizeAndTarget that means fixed group size, Custom without a season, and out of range read from the season. In nameLookup it means exact match, case folding into Custom, no prefix match in either direction, trailing space, embedded NUL, a punctuation byte one bit from a letter and one accented letter. After trimming I must make sure the headers these tests used, such as std::set, are not left unused in a way that breaks the build.